Reading an LVM metadata backup file currently accepts a file that can be read more than one way: one that holds two volume-group sections, or one that gives the same key twice within a section. Our tool then picks one of the readings while lvm2 may pick another, so what we show or restore can differ from what lvm2 would do with the same file. Such files should be refused as badly formatted, with a short human-readable explanation naming the clashing entries. Any name quoted in that explanation must stay short even if the file's names are very long.

Today ReadBackupDescriptor reads the descriptor into bytes, turns the text into a CInfNode tree through DispatchTextSetting, and rejects it only when there is no tree or the root has no first child. After that it goes straight to filling a new _LVM_CONFIGURATION. Nothing looks at whether a name repeats inside one section, or whether the root holds more than one brace-delimited section. Whichever occurrence the conversion happens to land on wins, and I can't promise it is the one lvm2 would choose. That is the root of the mismatch.

I don't want to guess which occurrence lvm2 keeps and imitate it. That couples us to lvm2 behaviour I can't pin down, and a file like this is suspect anyway. Refusing it is the honest answer. I'll put the check on the parsed tree, before any configuration is built, in its own function, CheckSingleReading, which returns ORBK_ERR_BAD_FORMAT plus a reason string. Checking the generic tree once covers every section kind. Spreading duplicate checks through the conversion code would miss whichever section nobody remembered. The walk uses an explicit stack of sections rather than recursion, and each section gets its own set of names, compared exactly by UTF-16 code units.

Some details matter. Comment nodes and stray words have an empty name or no value, so they carry nothing lvm2 could choose between. Skipping them keeps ordinary files from being rejected. A node counts as a section only if it has a section value whose text starts with '{'. Only those are pushed for a deeper look, and only those count toward the group-section limit at the root. Several plain keys at the top level are still fine, but a repeated one is not. For that case the reason names "the top level". Inside nested sections it names the owner, taken from the section's parent. Names come straight from a possibly hostile file, so ShownName cuts anything longer than 64 characters and appends "...". That keeps the message bounded.

The two-section check runs before the duplicate-name check. So two group sections with the same name report as "more than one group section" and name both. That is the more useful message. The first root section is remembered only once it has passed the duplicate check, which is fine since that path returns early anyway.

To let callers see the reason, ReadBackupDescriptor and ReadBackupFile each take an optional CString16 pointer, defaulting to null in the descriptor helper. ReadBackupFile passes it through. The header needs the new ReadBackupFile signature and a declaration of CheckSingleReading, and callers that report errors probably want to pass a string and show it. The reason is written only when the ambiguity check fails. For other errors the caller's string is left as it was, so callers should start from an empty one.

Tests should cover several cases. A file with two volume-group sections is rejected, and the reason names both sections. A duplicate key in a nested physical-volume section names the key and its enclosing section. A repeated top-level key mentions "the top level". A name over 64 characters is clipped and ends in "...". Comments between entries don't trip the check. A normal backup still reads successfully with an empty reason.